The Group row in message breakdowns is built by hand in more than one decoder: the SysEx first-word rows and the Flex Data header both spell out "Group N" themselves. The row should come from one shared place, so every message type labels its group identically and a future change to that label happens once. The breakdown output must not change.

In firstWordRows, the group nibble row is built inline. It takes hexDigits(w0, 1, 2) and a label made from "Group " plus std::to_string(ump::group(w0) + 1). The Flex Data headerRows builds the same row in exactly the same way. I am moving that into a shared groupRow helper in a common-rows header. It takes the word and the already-extracted hex digits, so each caller keeps its own digit slicing. I'm doing this because copying the same expression into every decoder invites drift. The +1 offset is the part most likely to go wrong in one copy and not the others.

The old label-format header is being split up at the same time. This file needs the common-rows header for groupRow and TableText for whatever text helpers it still uses. It no longer needs LabelFormat.hpp. The other decoders need their includes updated as well, each dropping LabelFormat.hpp.

A test should check that the second row still reads "Group 1" when the nibble is 0, matching the decode output the CLI tests expect.